Right-clicking in the code editor, or pressing the Menu key there, brings up the editing component's own context menu. Its Undo, Redo, Cut, Copy, Paste, Delete and Select All items look normal, but none of them does anything under Qt 6. The menu should offer the same items and each one should actually act. Each should be enabled only when it can do something, and each should behave exactly like the matching Edit menu command. When the menu is opened from the keyboard, it should appear under the caret rather than at some arbitrary point.

At the moment ComponentWidget handles `event` and `viewportEvent`, but context-menu events go to QsciScintillaBase. That builds the component's own menu, and its items are wired through a signal that Qt 6 no longer has, so choosing an item does nothing. I could try to repair that wiring inside the base class, but it is the component's code. A cleaner fix is to override `contextMenuEvent` in ComponentWidget and build my own QMenu. Each item but Delete is then routed through `component_edit` on the gadget's record, the same path the Edit menu takes. That also gives me enablement for free: calling `component_edit(record, action, false)` asks whether the action is possible without doing it.

Delete has no EDIT_ code, so I handle it directly with SCI_CLEAR. I wrap that in a ComponentCall so reporting happens as it does for other calls. It is enabled only when the selection is non-empty and the document is not read-only. The gadget can vanish while the menu is open, so each trigger but Delete's looks up the record again and does nothing if it is gone.

For keyboard-opened menus, the event's position means little. I place the menu at the caret instead, using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus one line height from SCI_TEXTHEIGHT, mapped from the viewport to global coordinates. The header needs the override declared.

The test should send a Keyboard QContextMenuEvent to the viewport on "abc" with an empty clipboard. It should check that only Select All is offered at first and that choosing it selects to position 3. With the selection in place, it should check that Cut, Copy, Delete and Select All are offered, and that Delete empties the text. Finally it should check that Undo is then the only item offered and that it restores "abc".